The automation dialogs, which answer file and folder prompts from a JSONL queue so that tests and scripts can drive the app, do not yet cover the save-file prompt. Any flow that asks the user where to save, such as exporting a CSV report, cannot be scripted. Save prompts should read their answers from the same queue as folder prompts.

DialogosDeAutomacao already reads answers line by line from a queue file. A JSON string means a chosen path, null means the user cancelled, and an object with "erro" means a failure that surfaces as Erro. A missing queue or a malformed answer also counts as a failure, never as a cancel. Folder and open-file dialogs use this today. The save-file dialog is what I still need to wire in. I want salvar_arquivo(suggested name) to take the next answer from that same shared queue, not from a queue of its own, so a script can list answers in the order the app asks for them. I'll reuse the existing line parser so the string, null and error-object handling stays the same as for folders.

The test should pin down the interleaving. Two save answers (a path, then a cancel), then a folder answer, then a save answer that is an error object. That last one must throw Erro carrying exactly "Não é local". Together this shows the answers are taken in order from one cursor.